The card-size and image-position diagrams (bitmap resources 20024, 20025, 20026, 20027 and 20029) do not keep their dimension labels inside the picture. The label beside a vertical dimension line runs off the right edge and gets clipped, so the measurement is hard or impossible to read. These diagrams exist to explain sizes and positions, so a cut-off label defeats their purpose. Every label should sit fully inside its image, with the strip along the right edge left blank. A test should catch any diagram that regresses.

The diagram drawing code places every dimension label in a box 80 wide and 16 high. For a horizontal line the box is centred above the line. For a vertical line it starts at x0 + 4 and runs rightwards, with text horizontal. When the vertical line sits near the right edge of a diagram, most of that 80-wide box lies outside the picture, so the label is clipped. Moving the box left would put it over the line or the drawing. The better fix is to rotate the label by −π/2 so it reads upwards beside the line. It then needs only 16 units of width to the right of x0 + 4. I'll also size the text box to the line's own length, found with hypot, rather than a fixed 80, so longer labels have room. A horizontal label keeps its place, centred above the line at y0 − 18. cairo_save and cairo_restore must surround the transform so it does not leak into later drawing.

In the bitmap tests I'll assert that the three right-most columns of each diagram hold no ink. I count pixels whose smallest channel is below 150, a threshold that ignores light backgrounds and anti-aliasing fringes. The resources may be 24-bit or 8-bit palettised. The existing Pixel24 helper only reads 24-bit data, so I'll add a Pixel helper that also handles 8-bit. It finds the palette right after the header, uses biClrUsed or 256 when that is zero, and computes the row stride padded to 4 bytes. It reads bottom-up rows the same way Pixel24 does. The test first asserts the bit count is 24 or 8, so any other format fails clearly instead of being misread. Because the test uses std::min with an initializer list, it needs <algorithm>.